Texts in drawings are painted straight through the cairo context that paints everything else. When cairo fails on one text (an odd string, a huge or degenerate font size), the context goes into error, and the rest of the drawing silently stops painting. The same text path also breaks on very large glyphs and on squashed ones. Texts should be painted so that a text cairo cannot handle costs only that text. The rest of the picture must still appear, and the viewer should be able to tell that the repaint lacks some texts.

Right now the Cairo painter shows a text with texteDroit: it sets the matrix, moves to the insertion point, flips y with kRetournement, and hands the string to cairo's toy text API on cr_. Before that it converts non-UTF-8 bytes as Latin-1, because an invalid string stops painting altogether. That is the core weakness. Every primitive shares cr_, and once a cairo context is in error it paints nothing more. So a single bad text, whatever the reason, wipes out every line, fill and image after it. The size limit kGlypheMax and the upright-text handling also live on that one context.

I want texts on a context of their own, contexteTextes(), made lazily on the same target surface and with the same clip, so its failure stays local. Copying the clip is the awkward part. At construction I can take cairo_copy_clip_rectangle_list of cr_, but the zone clip the Peintre adds may sit off the pixel grid, and then cairo cannot give it back as rectangles. So the caller keeps the clip as it was before the zone (the list it calls avant) and passes it in through setClipTextes together with the zone rectangle. The text context rebuilds the clip from those rectangles cut by that zone. When no context can be made, contexteTextes returns null.

The text layout comes from the project's layout and font code (MiseEnPage, TexteAPeindre, Police, MesureurCairo). Painting goes through peindre with a matrix into device pixels. Large glyphs are filled as paths. I take each glyph outline once, in font units, from a scratch context on a small surface. I cache it per (font, glyph index) in contours_ and map it into chemin_ for a whole run. ajouterContour leaves out an outline whose device coordinates go beyond what cairo's numbers hold, because that too would put a context in error. When a text still fails, I set incomplet_ and expose it through estIncomplet. The Peintre ORs it into its own atomic flag, atomic because several threads may each paint bands.

The destructor has to free the text context, the scratch context and surface, every cached path and the copied clip list. The caller frees its own copy. Tests should pin down four things. A text that cairo rejects leaves later lines painted and sets estIncomplet. A zone clip off the pixel grid still clips texts to that zone. Glyphs above the fill-as-path size come out as outlines. Glyphs squashed below kGlypheMin are skipped without error.